Right-clicking a skinned scroll bar currently pops up the style's own scroll menu ("Scroll here" and so on). That menu always appears in English, whatever the interface language. Skinned bars should respond only to the left button, so a right click should open no menu. The table underneath should not open its menu either.

CSkinScrollBar already branches on whether it has a skin picture. When picture is null it hands mouse events to QScrollBar. When there is a picture it draws and handles the clicks itself. mouseDoubleClickEvent follows that pattern. contextMenuEvent is not overridden, so QScrollBar's own handler runs and shows the style's menu. That menu has English text that our translations don't cover. I'll add a contextMenuEvent override with the same picture.isNull() branch. An unskinned bar keeps the stock behaviour. A skinned bar accepts the event and does nothing else. Accepting matters here. If the event were ignored, it would probably propagate to the parent table, which could open its own menu. The header needs the override declared, and the source needs <QContextMenuEvent>.

A test should send a QContextMenuEvent to a skinned bar and check three things. No popup appears. The event is accepted. The value stays at 0. A real menu would block in its own event loop, so the test closes any active popup from a timer and counts it.